The GUI tests for the score window read and write the real settings, journal and report-template files beside the test program. The tests take turns with those shared files and can leave them behind. Each test run should instead point the window at files in a private temporary folder. The ui headers have also moved into subfolders, and the includes need to follow them.

Today settingsFile() in the entry-window helper builds its path from exam::scoreSettingsPath(), which is the location beside the program. The journal and print tests work the same way, through ScoreJournal::pathBeside and hostFolder()/报表. TfrmSkorvin is constructed with only the state, so it probably resolves these locations itself. I want ScoreWindow to own a windowFiles() accessor that returns an exam::HostFiles rooted in a static TempDir. The TempDir path gets a trailing separator and is converted to GBK. ScoreWindow passes that to TfrmSkorvin, and settingsFile() becomes windowFiles().settings.

The print test then no longer needs to clean up the folder beside the program. The header comment on settingsFile() should say the file comes from windowFiles(). Two copies of viewRowOf exist, one in EntryWindow and one in JournalledWindow. Both scan grid rows comparing "zkzh", so I'm moving one version into ScoreWindow and deleting the duplicates. The include paths change to ui/common, ui/grid, ui/widgets, ui/journal and ui/score. The tests should confirm that settings written through windowFiles() reach the window and that no files appear beside the executable.